The reader model can simulate a reader that loses power partway through a firmware image transfer, but not one whose loader hangs: it keeps receiving frames but stops answering. We need that second fault, set to kick in after a chosen number of answered image frames, over both RS232 and USB. After it triggers, the reader must stay in loader mode and store no image. This lets us test how the host handles a loader that goes quiet instead of disappearing.

Right now the only fault that ends a transfer midway is `unplugAfterLoaderFrames`, and it is checked at the top of `loaderFrame`. On the serial path, that check runs after the frame byte and its mark have been read. On USB, `loaderReport` has already appended the report's six data bytes to `receiver_` before `loaderFrame` runs the check. A hang fault needs the same trigger point: once `loaderFrames_` reaches the configured count, the frame is simply dropped. The difference is that the reader stays plugged in and stays in loader mode.

I don't want two near-identical guards inside `loaderFrame`, so I'll put both conditions in one helper, `loaderCutOff`. It unplugs and returns true for the unplug fault. For the new `silentAfterLoaderFrames` field it just returns true, and a value of -1 disables it. I'll call the helper at the callers instead. On serial it runs right after `pendingFrameByte_` is cleared and before the mark is inspected, so the end frame is swallowed too. On USB it runs in the Data/Complete case before anything is appended, so a silenced report never reaches `receiver_`. That moves the unplug check earlier on USB, which is harmless because an unplugged reader discards its state anyway. The fault struct in the header needs the new field, and `loaderCutOff` needs to be declared.

A serial test should set the hang fault to 2 and send three data frames plus the end frame. It should see exactly two acknowledgements, the mode still `Loader`, and `storedImage()` empty.